Every cleanup of partial archives also deletes the file that older versions left under the former speed name, along with its rewrite companion. That removal belongs only to the start of a build. Other partial-archive cleanups should delete the per-level partial files and nothing more.

Today removePartialArchives does two jobs. It walks the levels and deletes each partialName file and its Switch::rewriteSuffix file. It also deletes archivePath plus Text::formerSpeedSuffix and that file's rewrite file. So any caller that only wants to drop partials also wipes the former-speed leftover. That leftover only matters before a new preparation. Other callers probably run after or during a build, and there the deletion should not happen; I still need to check each of them.

I will split the function. removePartialArchives keeps only the per-level loop. A new removeStaleArchives calls it and then removes the former speed name files. buildArchive calls the new one. Adding a flag parameter would also work, but two named functions read more clearly at the call sites. The other calls to removePartialArchives keep their name and now do less, so I should confirm none of them relied on the former-speed deletion. A test should check that a build still removes the former-speed file and its rewrite file. It should also check that a plain partial cleanup leaves them in place.